When building the DVD menu pictures fails, the caller only learns that the build returned false. It is not told which picture it could not read or why. A missing thumbnail and a template picture that is missing or truncated all end the same way, and the user's error message gives no cause. The build should hand back a failure text. That text should name the picture that failed, and it should give the reason: the system's wording when the file is missing, and a non-empty explanation when the file is cut short. It should name the picture only once.

Today BuildMenuImages takes one argument, which the tests pass as nullptr, and it reports success or failure as a bool. When a thumbnail such as RunDir + "1.jpg" is missing, it returns false and still deletes the other thumbnails and writes no menu_1.jpg. The existing test checks exactly that. What is lost is the cause. Elsewhere the pipeline is moving towards telling each failure with its step's own message plus a cause, and the menu build has no channel for a cause.

I am adding a second parameter, an optional std::string pointer for the failure text. An out-parameter keeps the bool return and existing callers as they are, and it avoids exceptions. When a read fails, the text should start with the picture's path or quote it. After the path comes the reason. For an open that fails, the reason is strerror of the errno, so a missing file gives strerror(ENOENT). For a file that opens but cannot be decoded, such as a JPEG or PNG truncated to 40 bytes, the reason is whatever the decoder reports. The path must appear once. If a low-level reader already includes the path and a higher layer prefixes it again, it would appear twice. I need to check where the path is added and add it in one place only.

The edge cases are the four kinds of template file: the frame PNG, the red and blue mask PNGs, and the background JPEG. Each can be missing or cut short, and every one of them has to go through the same reporting path. A thumbnail that is missing must keep the current cleanup behaviour. Callers of BuildMenuImages probably need to pass the string through into the WithCause message, and I still need to look at them.

The tests pin down several things. A missing thumbnail names its path together with strerror(ENOENT). For each template case, the failure text starts with or quotes the picture's path. The path occurs exactly once. A missing file mentions the text of strerror(ENOENT). The text is longer than the path plus a few characters, so an actual reason follows. Each case recopies template1 into a scratch template directory so that one damaged file does not affect the next case.